When a database file is linked to a PostgreSQL server, the whole connection text is written into the file, password included. Anyone who can read the file can then read the server password. The file should record only which server it names: host, port, database, user and options. The password should be kept apart, in the program's own password store. The test of the link round trip should check this.

Today the link test writes a server text with a quoted password containing a semicolon and a doubled quote. It then expects ServerLinkOfFile to return that text unchanged, and valueOf to pull out the password a;b"c. The test is therefore built on the file holding the secret. Once WriteServerLink moves the password out, the test has to say so. ServerLinkOfFile gives back the text without the password field, with sslmode=require still at the end. The raw bytes of the file must not contain "a;b". The file at ServerPasswordFile must hold a libpq-style host:port:database:user:password line for this server.

That line may be the first one in the file or come after other entries, so I accept either a leading match or one bounded by newlines. An unanchored substring match could pass on a longer line that merely ends with this one. The password's semicolon and quote must come through unescaped, because the libpq format treats only colons and backslashes specially. Reading the file needs QFile and the new server_password header. RemoveServerLink should still clear the link. Whether it also drops the password line is probably for the tool tests to decide.